When extraction is killed with SIGKILL partway through a member, the member's temporary file stays behind in the output folder. Catchable signals already clean it up, but an uncatchable kill cannot. No partial or temporary file should survive any signal, so an interrupted extraction leaves the folder clean.

Today writeFile opens a named temporary beside the target, using the pid and a counter, with O_CREAT|O_EXCL. It registers a PendingTemporary under /proc/self/fd/<folder>/<temp> so the handled signals can unlink it, then renames it into place. SIGKILL never reaches a handler, so the named file survives. The only way to leave nothing is for the file to have no name while it is written. On Linux I can open it with O_TMPFILE in the folder and give it the target's name only once the data is sound. That placement probably goes through a helper like placeUnnamed, which I still need to write. The fsync for a replaced file still runs before the file is given a name.

Not every file system supports O_TMPFILE. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the named temporary and its pending cleanup. Any other error is reported as "cannot create a file". Because of this, PendingTemporary becomes optional, and the rename and unlink run only when temp is set. The close now comes after an unnamed file's placement but before a named file's rename, and is checked either way. The existing test loops over SIGINT, SIGTERM and SIGHUP. Adding SIGKILL pins down that even an uncatchable kill leaves neither the temporary file nor part of the member behind.